The test database helper only connects as the program's login, sys. Now that the database has its own owner and group rights, sys can no longer raise the version stamp, make databases or build an old database's shape. Tests need to run some set-up as the superuser and also log in as other people.

Today the helper's connect() opens a data module with the program's connection string. That string carries UID=sys;PWD=xvbtrlu, so every test talks as sys. maintenance() also falls back to PGUSER/PGPASSWORD, which default to sys. Once sys is only a member of the four groups and owns nothing, writing accounts_dep.ver, creating databases and reassigning ownership for the old-shape fixture all fail as sys. I'll add connectAs(user, password), which swaps that login in the connection string so the rest of the string stays the same. admin() then just means connectAs with postgres. The superuser's password comes from TABEL_PG_SUPERUSER_PASSWORD and I want a hard qFatal when it's unset, not a silent default. maintenance() switches to the superuser too.

The version-check tests keep m_dm for the code under test but seed the stamp through m_admin. They reset it first on cleanup. A test should confirm that sys is actually refused while admin succeeds.